The check that an armoured block holds only signature packets currently hands the mirror's untrusted bytes to the library's packet dumper and then parses the JSON it produces. That puts a large part of the library, plus a JSON parser, in front of bytes that have not been verified yet, and it keeps a JSON dependency in this file only for that purpose. I want the same yes/no answer, with the same error messages, reached with far less machinery touching unverified input, and with the JSON dependency gone from this file.

Right now signature_packets dearmors the block and copies the result into packet_bytes. It then wraps those bytes in a memory input and calls rnp_dump_packets_to_json. The JSON comes back as text, is parsed with nlohmann::json, and each element is checked for header.tag == 2. A dump failure returns result_text(result). An empty or non-array document returns "no signature packets". Any packet that is not a signature gets "not a detached signature (found a packet other than a signature)". The effect is that the library's whole packet parser, its JSON writer and a second parser all see the mirror's bytes before verification ever runs. That is more surface than the question needs, since the question is only "are these all tag-2 packets?"

Answering that needs nothing beyond the packet framing. I'll write a small walker over the dearmored bytes. Each header octet must have the high bit set. Bit 0x40 selects the new format, where the tag is the low six bits; otherwise the tag sits in bits 2 to 5. For new-format lengths: a first octet below 192 is the length itself; 192 to 223 is a two-octet length, ((first − 192) << 8) + second + 192; 255 means four big-endian octets follow. Anything from 224 to 254 is a partial length, and I reject it, because a signature is never framed that way. For the old format, length types 0 to 2 mean 1, 2 or 4 octets, and type 3 (indeterminate) is rejected. Every body must fit in the bytes that remain, and the walk must end exactly at the end of the buffer.

I'm keeping this as a framing check and not adding a fuller signature parser. The library still parses the signatures during verification; this gate only has to refuse anything that isn't plainly a run of signature packets. The edge cases I care about sit in the arithmetic. Reading a multi-octet length checks the remaining size before reading, so a truncated header fails rather than reading past the end. The body comparison is written as body > bytes.size() − at, which avoids overflow when the length field is four octets. An empty buffer returns false, although the caller already returns "no signature packets" when length is 0.

One behaviour does change. The path that could return result_text from the dump no longer exists, so every malformed framing now yields the "not a detached signature" message. The nlohmann include goes away. After that I need to check whether Buffer, memory_input and the JSON build dependency are still used elsewhere; they probably are, but it needs a look.

Tests should cover a real detached signature in both new and old format and several concatenated signatures, all of which must pass. They should also cover blocks that must fail: a public-key or literal-data packet, a truncated header, a body length that runs past the end, a partial length octet, an old-format indeterminate length, and a byte without the high bit set.